Several test suites each build their own jov::session::Settings from the test database environment (host, port, user, password, database), and one suite also fills in the directory host, port and database. Each copy can drift from the others. Tests should get connection settings from one shared place, so a change to how test sessions connect only has to be made once.

Today the session test carries a private settingsFor(company, directory) helper. It copies host, port, user and password from testdb::env() and also sets server, database, directoryHost, directoryPort and directoryDatabase. The procedures, report-service and import tests each fill in server, port, database, user and password inline before constructing TdmCon. The import test then also sets webHost. That is the same five or so assignments repeated in four places. The directory variant lives only in one test class, where others can't reuse it.

I'll put a shared helper, testdb::sessionSettings, in a new support header, tests/support/testsession.h. It takes a company database and an optional directory database and returns a Settings value, and each test includes the header. I'll keep it returning by value rather than constructing TdmCon, because the import test still has to set webHost before construction and the other tests set gl* fields on dmCon afterward. The one-argument form has to leave the directory fields as the inline code did, which needs checking against Settings defaults. The session test's login flow, which re-points to the directory's company, is what pins the two-argument path.